Some columns in the configuration list still elide their texts, even though their widths are meant to be just enough for the widest heading or cell. The same problem shows up in the unit-info revision lines. A text can measure as fitting with whole-pixel metrics and still be drawn a fraction of a pixel too wide, so it gets cut off. Columns and labels should show their whole texts at any font.

Right now configColumnWidths measures headings and cells with QFontMetrics. Each column's need is the horizontal advance of its text plus the header margin or cell margin. Those advances come back as integers. The painter lays out text at sub-pixel precision, and it elides as soon as the real width goes past the cell, even by a fraction of a pixel. So a column sized from the rounded integer can fall just short. My fix is to measure with QFontMetricsF and round each text's width up with std::ceil before adding the integer margins. That keeps the column arithmetic in ints and can never undershoot. A small helper lambda does this so the heading path and the cell path stay identical, and I need <cmath> for ceil. Adding a fixed one-pixel fudge would be the alternative, but it is a guess and would still fail for some fonts.

The margins stay as they are, including the one pixel for the grid line. The revision-font fitting elsewhere has the same weakness. It tracks its widest line as an int from QFontMetrics, so that moves to QFontMetricsF with a qreal widest. The tests that check each text fits inside its cell or label should compare against the exact QFontMetricsF advance. Otherwise they are as lenient as the bug.